Several settings dialogs (Form8, Form10, Form11 and probably others) each build their own "&Zapisz"/"&Anuluj" button pair with identical geometry, default-button setting and click wiring. Copies like these drift apart over time. Make the pair come from one shared place so every dialog looks and behaves the same.

In TForm10's constructor I create two QPushButtons by hand. "&Zapisz" goes at kSzerokosc / 2 - 84 and "&Anuluj" at kSzerokosc / 2 + 9, both 75 by 25 at row y, with Zapisz set as the default button. Zapisz is connected through platform::guarded to Button1Click, and Anuluj calls done(platform::mrCancel). Form8 and Form11 carry the same seven lines. The only difference is that Form8 passes y + 4. I will move this into a platform helper next to makeButton and makeLine. It takes the dialog, a centre x, a top y and a save callable, and it returns both buttons as a pair.

The form classes keep Button1 and Button2 as members, so I assign them with std::tie, which means including <tuple>. Centring on kSzerokosc / 2 gives the same offsets as before. The save action must stay guarded so an error is shown rather than thrown out of the click, and Anuluj must still end the dialog with mrCancel. A test should confirm that Zapisz is the default button, that it runs the save handler, and that Anuluj rejects the dialog with mrCancel.